In FormatNumbers, the local string that accumulates a printf conversion directive is named `spec`. That name is vague and reads like a format specification for the whole call, not the single `%...` piece being built and passed to snprintf. Rename it so readers see at once what it holds. Keep the output of FormatNumbers exactly the same for every format string and value.

FormatNumbers walks the format string. At each `%` it builds a local std::string that starts as "%". It appends any flags from "-+ #0", then a width read with ReadNumber, then an optional '.' plus precision. Finally it appends either the floating conversion character (one of "efgEG") or "lld", and hands the result to snprintf as the format for a single value. The variable is called `spec`, which blurs with the surrounding idea of a format spec. What it really holds is one printf directive, so I rename it `directive` wherever it is built and used. I also put the width append on its own line under the `if`, because the longer name makes the one-line form awkward.

This is purely a rename. Nothing changes about which characters are taken as flags, how width and precision are read, when the floating path is chosen, or how the integer path truncates and clamps NaN and values beyond ±9.2e18 before the "lld" call. The buffer size, the `written` handling and the advance of `next` stay as they are. I could leave the name and add a comment, but a clearer name does the job at every use. The existing tests for FormatNumbers should pass unchanged, with no new test needed. I should check that no other local in the function is already called `directive`, so the rename does not shadow or clash with it.